The purchasing-family tests look up each supplier's partner id by its code ("S001", "S002", "S003") with a database query. They do this in every test and often keep the result in a local variable. The demo books give supplier S00n the id n, so the lookup is needless indirection. It makes expectations such as "2/%1" harder to read than a plain "2/3". The tests should use the known ids directly and state that mapping once where notes are written. The helper fixture should also be tidied so it reads more compactly.

Today the value-receipt tests call `supplier(QStringLiteral("S00x"))`, which runs a scalar query against partnerlth for PARTNERID. They bind the result to `s1`, `s2` or `s3` and pass it to `setMaster("PARTNERID", …)` or as the `partner` argument of `writeNote`. Later assertions format it back into strings, for example `QStringLiteral("2/%1").arg(s3)`, or compare it with `toLongLong()`. The order tests and the generic note fixture follow the same pattern. The lookup adds a query and a variable per test but no real information, because in the demo books S00n is stored as partner n.

I plan to drop the `supplier` helper entirely and write the ids as literals: 1 for S001, 2 for S002, 3 for S003. That only holds if the demo data keeps the mapping, so I'll record the assumption in the `writeNote` comment, which is where a partner id is documented. Someone reading `writeNote(..., 1, 1, 3, ...)` can then see what 3 means. Keeping the helper and merely inlining the calls would leave the indirection in place. Adding named constants for each supplier would be heavier than the three small numbers justify.

The expectations get simpler with this. `masters("NOTEKIND,PARTNERID")` compares against the fixed "2/3". The saved reversal's PARTNERID and the PBuyForm receipt's PARTNERID compare against 3 directly. Expectations that still depend on a runtime note id, such as `refer(0)` against `"3/%1/1".arg(id)` and the receipt row, keep their `arg`. Call sites that passed the id straight through, such as `setMaster("PARTNERID", 2)` in the receipt and init tests and the partner argument in the stopped-order test, change only the literal. The meaning of each test stays the same.

The same substitution has to be made everywhere the helper was used. That covers `startOrder`, the requisition tests in the order file, and the generic fixture that sets PARTNERID only when the form has that master field. Otherwise removing `supplier` breaks the build. I'll search the test tree for any other callers before deleting it. While I'm in the fixture I'll collapse `TearDown` to one line. I'll also fold the duplicated joining loops of `row` and `masters` into a static `joined` template that takes a field-value callable, and turn `refer` into a one-liner over `row`. The output format is unchanged: values joined by '/', in the order of the comma-separated fields.

The one edge case is the id assumption itself. If the demo books were ever renumbered, these tests would fail loudly on PARTNERID comparisons or on saves. That is acceptable and easy to diagnose, and the comment says where the numbers come from. `toLongLong()` compared with the int literal 3 still compiles and compares correctly under EXPECT_EQ.

No new behaviour needs pinning. The tests should still show that a reversal and the kind-3 receipt made from it carry the source note's supplier (3), that order and requisition turn-ins require a supplier and then accept partner 1, and that a saved note keeps its partner. After the change I'll run the family test suites and check they pass as before.